The dumper test fixture has two gaps. Tests that need a script file on disk each open a QFile and write to it by hand, and none of them checks that every byte was written. Tests also cannot pass extra compiler flags when the fixture builds its C++ test program. In addition, the two-minute waits for g++ and gdb are too short for slower builds and runs. The fixture should offer one checked way to write a script and should accept extra compile flags. Its time limits should be longer, so tests stay short and fail clearly.

Today Fixture::prepare always runs g++ with "-g", "-O0", the source file and "-o" followed by the program path, and waits at most 120000 ms. Fixture::run waits the same 120000 ms for gdb. writeGeneratedScript builds the script, computes a path with filePath, opens a QFile and writes. It returns an empty string only if the script is empty or the open fails, and it ignores the result of write(). Elsewhere the tests repeat the same open-and-write pattern inline, in secondGenerationReplacesTheFirst, customRegistrationOfOneValue and runPythonChecks. Each copy verifies the open but not the write.

I'll give prepare an extra QStringList of compile flags, appended after the fixed arguments, and a default of empty probably belongs in the header so current callers stay unchanged. Both timeouts go up to 300000 ms. The writing part moves into a public const writeScript(fileName, script). It converts to UTF-8 once and returns the path only when the open succeeds and write() reports the full byte count; otherwise it returns an empty QString. writeGeneratedScript keeps its empty-script check and then delegates. Relying on the returned path, rather than a bool plus the path, fits the callers: they already want the path and can check it with QVERIFY(!path.isEmpty()) or, for a list, QVERIFY(!paths.contains(QString())).

The header needs the new declaration and the changed prepare signature. The three test sites switch to writeScript and drop their QFile code; tst_dumper can then drop its QFile include. A test should pin down that writeScript returns a path whose file holds the script byte for byte, and that an empty generated script still yields an empty string. It should also show that passing extra flags to prepare still produces a runnable program.